A converted scan leaves no record of what it wrote or how. Users want a JSON record beside each scan, giving the input, the header facts, the corrections applied, the warnings, any failure, the time taken, and the files produced by kind. The reporter, and anything that replays its events, should also learn which files a conversion wrote and how long it took. This matters for traceability and batch tooling. A refused file should still get a record, and that record should be reported before the file's outcome.

Today the Reporter interface tells a front end about warnings, notices, printed text and each file's final outcome, but never which outputs a conversion produced or how long it ran. The per-file record needs the warnings and notices raised during that file. It also needs the outcome, and a refused file must still get its JSON written. The order matters too: whatever a front end prints for a file should come after what that file wrote. So I am giving Reporter a new virtual, file_written, with an empty default so existing reporters keep working. It takes the path, the outputs in the order written (each a name plus an OutputKind), and the seconds taken. output_kind_name maps each kind to its word, with "picture" as the fallback.

To gather the record's contents without changing every conversion call, I am adding a wrapping RecordingReporter. It forwards every call to the next reporter and keeps the warnings and notices, plus the outcome and path from file_finished. In holding mode it does not forward the outcome. A later finish() first sends file_written with the outputs, which include the record just written, and then the held outcome. If nothing is holding or no outcome was seen, finish() does nothing. EventLog needs a written event so replay keeps the order. Tests should check that a holding reporter emits written before finished, that a non-holding one forwards file_finished at once and ignores finish(), and that warnings and notices are both recorded and forwarded.